Similarity searches over photo descriptors should always use rankedDescriptors, including counts and searches narrowed by keyword terms or custom ids. To do that, the statement has to ask the function for every row in the region and filter them in SQL. Today the function sorts every row it returns before the first one is read. A filtered search that stops after a few matches, or a count that never looks at the order, therefore pays for a full sort. Rows should still come out nearest first, equal distances in the table's order, but the work should match what the statement actually reads.

Right now `_rank` fills a `std::vector<Ranked>` through `_nearest`. That function collects the indices within `distanceLimit` and, when `limit` is smaller, runs `nth_element` down to the limit. It then sorts everything it kept with a comparator that breaks distance ties by index. The cursor owns that vector, and `_column` reads `rows[at]`. The cost was acceptable while the function only served unfiltered searches with a real limit. The engine now wants to send keyword and custom-id searches through it with a `WHERE` on `image_id` and a limit of -1, so the filter can see every row. Counts go through it too, with no `ORDER BY` at all. In both cases `_nearest` sorts the whole region, even though SQLite may read only the first few dozen rows or may not care about order.

I want the sorting to happen lazily. The cursor will hold a small ranking object with the filtered index list, the distances, and a count of how many leading entries are already in final order. When `at(row)` reaches past that count, it orders the next stretch. The end of the stretch is the larger of twice the sorted count and `row + 64`, capped at the size. The work is an `nth_element` over the unsorted tail followed by a `sort` of just that stretch, using the same comparator as before, so ties keep the table's order. Doubling keeps the total cost within a constant factor of one full sort when everything is read, while a query that stops early pays roughly for what it read. A heap or partial_sort on each step would also work, but nth_element plus a sort of a growing window stays closest to what `_nearest` already does. When a limit is given and is smaller than the number of rows, I order up to the limit right away and truncate, as now.

Some statements don't need any order from me. When SQLite doesn't consume the `ORDER BY` (a count, say), it sorts on its own, or the order doesn't matter. I'll pass `orderByConsumed` through `idxNum`, which SQLite hands to `xFilter`, and carry it as `request.ordered`. When the statement isn't ordered and the limit is -1, the ranking marks everything as sorted and returns rows in table order. When there is a limit, I still order, because the limit has to pick the nearest rows.

Ownership changes, because the ranking now outlives `_rank`. The ids live either in a held `Matrix` or in a local `Measured`. So the ranking keeps a `shared_ptr<void const>` owner alongside pointers to the id vectors, and it moves the distances in. `Measured` becomes a `make_shared` object, so its id vectors stay alive. In the matrix branch I have to bind a reference to the matrix before moving the pointer into the ranking. `_filter` resets the cursor with an empty ranking instead of clearing a vector. `_column` loses its const cursor because reading can now sort, and it copies the `Ranked` out.

The edge cases are an empty region, a limit of 0, rows dropped by the distance limit, a region smaller than one batch, and a read right at a batch boundary. The `last != end` guard lets the final stretch skip `nth_element`. The `std::bad_alloc` handling in `_filter` covers only the initial build. Later allocations during `at` are in-place sorts, so I don't expect new failures there, but the `_column` path probably deserves a check.

The tests should compare the function against the equivalent SQL scan. That means filtered queries with a limit, counts with and without a distance limit, and regions larger than 64 rows, so reads cross batch boundaries. Ties should come out in rowid order. The test helper should read the function the way the engine does, with `ORDER BY distance` and a limit of -1 for filtered rows.